The UI layer can only pick folders. Users who want to install plugin archives cannot choose several files in a dialog, and they cannot drag archives from their file manager onto the main window. Both are needed. Picked or dropped files may live anywhere on the host, not only on a drive the prefix can reach. The scriptable test UI also has to be able to script a file-picker answer and simulate a drop, so tests can cover both paths.

FakeUi is the scriptable test double on top of MemoryUi. Today it queues folder answers under script_mutex_ and hands them out in answer_folder, and it can fake clicks and timers. The Ui interface is gaining a multi-file picker, pick_files, which returns host paths, and a FilesDropped event whose text holds host paths, one per line. MemoryUi now has a virtual answer_files hook that returns nothing, meaning cancelled. So FakeUi needs to mirror its folder scripting. script_files queues one answer per dialog. answer_files records title, filter and initial host dir into file_picks_, so a test can check what the dialog was asked to show, and then pops the next queued answer, or returns empty when none is queued.

For drop_files I will copy how the real front end behaves rather than dispatch blindly. An unknown window goes to unknown_control with an empty control. The paths are joined with newlines. An empty list raises nothing, just as the Qt side ignores a drag that carries no local files. The event goes to the window with an empty control. The recording and the popping both take the lock, because the picker may be called from a worker thread while the test reads file_picks(). Tests should check that the order of queued answers is kept, that cancelling is the default, that the arguments are recorded, and that the text of a dropped event matches the line-per-path format.